Loading a large calendar data file is slower than it needs to be. The note and map-node pools always start with a small first chunk on ordinary pages. For a file that fills that chunk many times over, the first notes pay a page fault every few allocations before the pools move to huge pages. Stores that are known to be large should use huge pages from the start. Small stores should keep their small footprint.

Today the pool's NewChunk decides whether a chunk is small by checking whether m_end is still null. The first chunk is Map(kFirstChunk) on small pages, and every later one is MapHugeChunk of kChunk bytes. The pool has no way to know ahead of time that a big store is coming. ReadDataFile already has the file size, since it uses it to size the CTextHeap. I will add a static CNoteMemory::ExpectStore(fileBytes) and call it there when file_size succeeds. When the file is at least kFirstChunk bytes, it tells both NotePool and NodePool to skip their small chunk. Comparing file bytes against kFirstChunk is a rough proxy. A file that large obviously outgrows a first chunk that holds some hundreds of notes.

I am replacing the m_end test with an explicit m_bSmallChunkDone flag. Overloading m_end cannot express "first chunk, but huge". NewChunk reads the flag and then sets it, so everything after the first chunk stays huge exactly as before. SkipSmallChunk takes m_lock, because other threads may be allocating. If a pool already has chunks when ExpectStore runs, setting the flag changes nothing. A test should check that a small or unsized file still gets a kFirstChunk first chunk, and that a large file's first chunk in each pool is huge and sized kChunk.